The archive recorder still offers a way to look up a plate's archive stamp (run number, hash and time) for the protocol: an asynchronous findStamp, plus a stamp method in the other build's recorder that always returns nothing. This lookup should no longer be part of the recorder. The recorder should only record runs and check waiting records, and it should not depend on project-file or calculation-JSON serialisation.

Today findStamp serialises the workspace with SaveProjectFile and the run with CalcJsonText. It then queues an ask on the worker so that the lookup waits behind any record still in flight. It calls store.findByContent and turns a hit into an ArchiveStamp made from the run number, the hash and facts.at. An unreachable archive is swallowed and yields no stamp. The result goes back through a QPointer guard, so the callback is skipped if the context object is gone. The other recorder's stamp simply returns std::nullopt. Neither belongs in a class whose job is recording, and the lookup is what pulls calc_json.h, project_file.h and QPointer into this file. I'd rather delete it outright than keep it around unused, because keeping it would also keep those dependencies and a second, divergent stub.

Both lookups go, and so do those three includes, since nothing else in this file probably needs them. The declarations in the header have to go too. I still need to check every caller of findStamp and stamp, most likely the protocol code, and make sure each one gets its stamp another way or no longer needs one. The generic ask machinery stays, because other requests probably use it. A build is the main check that no caller is left. Existing tests for record, checkWaiting and waitForRecords should pass unchanged.